In the configuration editor, the device, partition and user lists and their commands follow the list's current item, not its selection. A row can stop being selected, for example by Ctrl-clicking it, and the detail pane still shows it. Update, Delete, relay and loop editing then still act on that row. The loop lists of a panel read their row the same way. Everything that depends on "the chosen row" should follow what is visibly selected. When nothing is selected, the detail pane should go empty and the commands should do nothing, so users never edit or delete a row they did not choose.

Today the constructor connects `currentItemChanged` of lvDev, lvPart and lvUser to lvDevChange, lvPartChange and lvUserChange. Each handler resets pcTuning to tsEmpty and then reads `RowNumber(list->currentItem())`. The command handlers read their target the same way: UpdateDeviceCmd, DeleteDeviceCmd, the part and user counterparts, EditRelay, EditLoopOfPanel and EditLoopOfPart. So does the `rowOf` lambda used for double-clicks on lvVEKTShlf and the other loop lists. Qt keeps the current item separate from the selection. Deselecting a row leaves the current item in place and emits no `currentItemChanged`. The pane keeps showing a row that no longer looks chosen, and Delete would still remove it.

I plan to drive everything from the selection. The three lists will be connected through `itemSelectionChanged`. Two small static helpers will read the first selected item. One returns its top-level index and the other its `RowNumber`, each giving -1 when nothing is selected. Every `currentItem()` read in the handlers and commands will go through them. I could instead keep `currentItemChanged` and also check `isSelected()` in each place. That would leave two signals to reason about and would still miss the deselect-only case, because no current-change signal fires then. The lists select at most one row, so taking the first selected item is enough. The helper declarations in the header should say so.

The edge cases are mostly covered by the existing guards. A -1 from the helper fails the `a >= 0` and `address > 0` / `number > 0` checks, so a cleared selection leaves pcTuning on tsEmpty and the commands return early. `itemSelectionChanged` will probably also fire while a list is refilled or re-selected after an edit. Each handler starts by resetting the pane and then shows whatever ends up selected, so that should be harmless. Whether FillList and FindRow-based re-selection actually select the row, and not just make it current, still needs a look. If they only make it current, the pane would stay empty after a refresh. For the double-clicked loop lists, the clicked row is normally selected by the time `itemDoubleClicked` arrives, so `SelectedIndex` should give the same row as before.

A test should select a device, partition and user and check that the matching pane appears. It should then Ctrl-click to deselect and check that the pane returns to tsEmpty and that Update and Delete leave Config unchanged. It should also check that after an update the edited row is still selected and its pane is shown again.